Settings stored through the standard user defaults are written to disk only when something calls synchronize explicitly. If the application is sent to the background and then killed, or terminates, without that call, whatever was set since the last write is lost. The standard defaults should save themselves when the application enters the background or is about to terminate, as on iOS. Other life-cycle changes should not trigger a write, and a standard instance that has been reset must no longer react to these events.

Today standardUserDefaults lazily creates the shared instance, loads UserDefaults.plist from the preferences folder and registers "AppleLanguages". It never writes on its own. resetStandardUserDefaults simply drops the instance. Writing happens only in synchronize, so any set that is not followed by a synchronize dies with the process. On a device the background and terminate moments are the last reliable chances to save, and Application already posts kDidEnterBackgroundNotification and kWillTerminateNotification through NotificationCenter.

My plan is to register two observers on the default center when the standard instance is created, using the instance pointer as the observer token. Each handler looks up standardInstance() at call time and synchronizes it if one exists, instead of capturing the pointer. Reset must then remove the instance as an observer before dropping it. Otherwise a later post would reach a dead instance, and a new instance would collect duplicate observers. I could instead subscribe from Application itself. Keeping it in UserDefaults keeps Application unaware of defaults, and that matches how the notifications are meant to be used. The class comment should mention the self-synchronising behaviour.

The test points XDG_CONFIG_HOME at a temporary folder. For each of the two notifications it resets, sets a new integer, posts, resets again as though the process ended, and reads the stored value back. Posting kWillResignActiveNotification must write nothing. A terminate notification posted after a reset must also leave the file untouched, which proves the forgotten instance hears nothing. The test ends with a reset so no observers leak into other tests.